The spreading plan cache in getffromf0 can be reused when it should be rebuilt. Its validity key mixes the grid stamp and the symmetry-operator count into one number, and different combinations can give the same value. The cache must be rebuilt whenever either value really changes.

Right now getffromf0 builds a single key, getgridstamp() * 64 + getnsymo(), and compares it with p.stamp together with the projections and the reflection indices. makeplan only runs again when one of those differs. Packing two values into one number only works if getnsymo() always lies in 0..63, and I have no guarantee of that. If it reaches 64 or more, a grid stamp s with nsymo 64 gives the same key as stamp s+1 with nsymo 0. The cached plan would then be reused for a different set of operators, which silently gives wrong structure factors. A large stamp could also make the multiplication overflow.

I could widen the multiplier, but that only moves the limit. Instead I will store the two values separately: p.stamp holds only the grid stamp, a new int field in SpreadPlan holds nsymo (defaulting to -1, like stamp), and the check compares both. A test should build a plan, then change only nsymo under the same grid stamp and check that the plan is rebuilt. It should also cover the old colliding pair, stamp s with nsymo 64 against stamp s+1 with nsymo 0.